Several server tests find out what the server did by reading its diagnostic log. They look for the broadcast line and its socket count, or for the connection-limit message. Those lines are wording, not behaviour, and server threads write them on their own schedule. So the tests break when a message is reworded, and one of them polls in a loop until the log reports a closed socket.

The tests should check what a client can observe: which events arrive and which connections get closed. The log should be checked only where logging is itself the behaviour under test, and that check should have its own test.

Today `broadcastLine` scans a `LogCapture` for the first line that starts with "HServer::writeSocketEvent::". `EventsReachEveryOpenSocket` uses it to expect a line with "2;" and the event JSON. After the page closes the first socket, the test loops up to 200 times. Each pass dispatches a "probe" event and receives it on the second socket, until the log says "writeSocketEvent::1;". Then it dispatches the quit event and drains the second socket until quit appears. Separately, `ServiceRepliesAndDispatchErrors` keeps one capture open across every case. At the end it checks that two warning lines exist somewhere among everything logged.

The trouble is that these assertions are tied to message text and to the internal count of sockets. The close handler runs on a server thread, so the test has to wait on the log to learn when the server has caught up. What actually matters is simpler. Every open socket receives the event. A socket the page has closed must not cost the others their events, whether or not the server has dropped it yet. That can be checked directly.

For the broadcast test I dispatch quit and expect it, exactly, on both sockets. Then I close the first socket and at once dispatch "file.next" and then quit again. I expect the second socket to receive next and then quit, in that order, with nothing else before them. I do not wait for the server to notice the close. That is the point: in the window where the closed socket is still listed, a failed write to it must not drop or reorder events for the survivor. If the server's broadcast path lets one socket's failure stop the loop, this test should catch it. That path probably needs a look to confirm it copes.

A few edge cases need thought. `receiveText` returns an optional, so a missing event shows up as a mismatch against the expected string rather than a hang, assuming the client's read has a deadline. The "probe" events and the drain loop go away, so the second socket receives exactly what I dispatch and I can compare messages strictly.

The failure logging stays log-based, because naming the failing service and the reason in a warning is the feature. I move it into its own test, `AServiceThatFailsIsLoggedWithItsRequestAndTheReason`, where the capture covers only two requests: "/probe/throw" and "/probe/silent", each expected to return 500. I gather the warnings that start with "HService::serve::" and compare them to exactly "probe/throw::boom" followed by "probe/silent::no reply". That pins one warning per failure, in request order, with no duplicates. The dispatch-error table test keeps its status and body checks and no longer captures the log.

The same idea applies in the security tests. The idle-connections test should stop searching for the "LIMIT:256:CLOSING IDLE" text. Instead, the raw client should peek without blocking to tell whether the peer has closed the socket. The test then waits until at least 600 minus 256 of the idle clients are closed, and checks that the oldest one is closed and the newest is still open. The raw client also needs a way to read a whole reply by its Content-Length. The comment that relied on the log for the never-reading clients goes as well.